Moving cards between categories with `mv` promises that a run which stops partway never loses a card. A card may sit in both the old and the new category, and running the same command again finishes the move without leaving a duplicate. The process-level tests check that a killed import leaves whole files, but nothing checks this promise for `mv` when the process is actually killed. Add a test that kills a large move at random moments and then confirms that no card is lost, that every category file is still whole, and that a rerun completes the move.

TransferCards in the card-changes code writes the target category first and removes the cards from the source only afterwards. The comment there states the guarantee: a run that stops between the two writes leaves a card in both categories, never in neither. If reopening the source fails, the user sees a message telling them to run the same command again. The in-process CLI tests can only exercise the code path. They cannot stop the process between the writes. The process-level file already has a pattern for this in killedImport_leavesWholeFiles_andARerunFinishesIt, which times a clean run and then SIGKILLs copies of it at random fractions of that time. I want the same thing for `mv`.

The helper CardsOnDisk currently hardcodes the `shared` category in the `cards 0 shared` command it pipes through popen. A move test has to read both the source and the target, so I'll give it a category parameter that defaults to "shared". That keeps every existing caller unchanged. The alternative is to read the Qulan files directly through the codec, but that would skip the CLI's own view of the files. Going through the tool also catches a half-written file, because the tool would fail to read it, the result would come back empty, and the asserts would then trip.

For the fixture I'll write 1000 cards of 300 bytes each into Qulan.001 as `shared` and an empty `target` into Qulan.002, then run `mv 0 shared <names…> 0 target`. The expected multiset is the argument slice between the leading three arguments and the trailing two. One clean run gives the baseline time and confirms that the target ends up with exactly all the cards. Then, for 30 rounds seeded with mt19937(11), I reset the files, start the process, close its input, sleep between 0% and 109% of the baseline time, kill it, and reap it.

The invariants after each kill are these. The source is either empty or exactly all the cards. The target is either empty or exactly all the cards. They are never both empty. That is the "whole files, nothing lost" property, and a partial set in either category would mean a torn write. Whenever the source still holds cards, I rerun the identical command and expect status 0. After that, or directly when the kill landed after completion, the source must be empty and the target must equal all the cards with no duplicates, which is why I compare multisets. A kill before anything was written is also covered, because the rerun simply does the whole move. At the end, `check` must return 0, which probably catches a leftover journal or recycle-bin inconsistency. I'll record how many rounds landed in the both-categories state as a property rather than asserting it. Whether a kill falls in that window is timing-dependent, and asserting a nonzero count would make the test flaky.

The fixture refactor elsewhere, where CliTest and Result move into a shared header, doesn't affect this test. It uses the existing `first` environment and `home` folder from CliProcessesTest.